The mix can now go to a layout of several outputs, each a mono channel or a stereo pair, and each channel plays to one output with its own output level and can be moved with setChannelOutput(). Changes made late, in audio already queued but not yet heard (volume, pan and glides, pauses, restarts, remixing), still assume one stereo pair. On other layouts they write to the wrong samples or scale the wrong sides. They should work on any layout, respect output levels, and cope with channels that changed output within the queued span.

The late-change code rewrites the part of the queued mix a channel contributed. Today every loop treats the sum as interleaved stereo. It indexes sum[2 * k] and sum[2 * k + 1], subtracts or scales exactly two kept samples per frame, and mixInBlocks steps through the sum at 2 * done. The scratch buffer heardAgain_ is sized 2 * block. That matched the old mixer. Now a frame holds as many samples as the layout has output channels, and a channel's part of it starts at its output's first channel and is one or two samples wide. So every one of these places must take the frame stride from the mix and the offset and width from where the channel was playing.

I make open() carry the frame width and keep it in channels_. I also add a small frameAt helper that gives the position of a channel's samples in frame k of the span. Because glide then needs that member, it stops being static and becomes const. The scratch buffer has to hold a block at the widest layout, so I size it by kMaxOutputChannels rather than by the current layout. That way I don't reallocate when the layout changes.

The harder part is that one channel's contribution inside the span need not all sit on one output. A move waits for the gate to close and reopens on the new output, so the queued frames can hold the tail on the old output and the start on the new one. I could use ch.place throughout, which is simpler, but it would subtract from the wrong output. So closeGate, glide and rescale look up each frame's own slot in the contribution, with its recorded place and samples, and use that place's offset and width. remix is different. It steps the source back and mixes again, and the new mix always lands on the current place. Subtracting the old frames and adding new ones only balances if everything from the restart point onward already went there. So I refuse the remix when any frame from that point to the span's end was placed elsewhere.

rescale has to know about the output level too. What the channel added to its own output was scaled by that output's level, which is smoothed in outputZip. I record lateOutputFrom alongside the volume and pan, ramp it toward outputLevel over the same dezip length, and fold it into the gain only for frames on the channel's current place. Frames left on a former output keep that output's level, so their factor there is 1. For a mono place the gains come from placeGains at width one, and only the first scale factor is used. After rescaling, and after a restart, outputZip is cleared along with the volume and pan zippers.

The guards need matching terms. mayChange now also requires outputZip to be idle, because a level ramp still in progress would be double counted. mayRestart requires that no output move is pending (pendingOutput < 0), since a late restart would otherwise fight the gate that the move is closing. The mixer side probably still needs a look to confirm it records the output level when it marks a late level, and that the contribution keeps a place per frame.

Tests should cover these cases. A late volume change and a late pan change on a mono output and on a stereo pair that is not at offset zero should leave the other outputs' samples bit-identical. A late volume change on a channel that moved within the span should rescale the old output's frames without the new output level. A remix over such a span should be refused. A late restart with a move pending should be refused. An output level change while a channel sounds steadily should land in the queued audio over the dezip ramp.